The fuzz session replay can only feed user input to the plug-in. Every host call therefore succeeds, and the plug-in's code paths for a host that refuses a request never run under the fuzzer. Session files should be able to say "make the n-th call of host function X fail from here on", so the fuzzer can reach those error paths and look for crashes or leaks there. This should apply only to host functions that return a result. Malformed requests of this kind should be ignored rather than stop the session.

Right now RunSession reads each line with ReadLine and passes it to ParseInputLine. If parsing fails the line is skipped, and if it succeeds Deliver hands it to the host as a point, window or confirm. Nothing in the session can reach into the host double to make a call fail. As a result the plug-in's handling of a refusal from calls such as ZetHolGetHoleData, ZetIddOpenSelIdData or ZetSgmMirrorSegment is never exercised.

I plan to treat a line starting with '!' as a directive rather than input. Those lines are consumed before ParseInputLine sees them, so they can never turn into user input. Only the form "!fail <function> <n>" does anything, and any other directive is silently skipped, which keeps the fuzzer free to write junk. I'll read the count with std::from_chars and require it to consume the whole remainder. I'll accept only 1 to 1000, so a huge count can't quietly turn the failure off. The function name must match a fixed list of failable functions, and only then do I call zethost::FailOnCall(function, n). Keeping the list to functions that answer with a result matters: making a release function "fail" would show up as a leak in the host, not a bug in the plug-in. I still need to confirm that FailOnCall exists in the host double with a string_view and int signature, and that it counts calls from the moment it is armed.

The header comment for RunSession should describe the directive. Tests should pin down several things. A well-formed directive arms the failure. A bad count or an unknown name is ignored. A directive line is never delivered as input. The n-th call after arming, and not an earlier one, is the one that fails.